When an arrow function's return type ends in a line comment that belongs to one of its parts, the printer writes the `=>` after that comment. The comment then swallows the arrow, or pushes it onto the next line where it no longer parses as intended. The output must keep the `=>` on the line of the type's last token, so the printed code means the same as the source.

Today print_arrow_function prints the return-type annotation with list_element and only defers the annotation's own trailing comments until after the arrow. A line comment attached to an inner part of the type, such as the last member of a union, is still written inside the type. The prettySpace and "=>" then land after a `//` comment, which breaks the output. I can detect this case with endsWithLineBreak(ctx, ret, true). When it is true, I print the annotation by hand: its own leading comments, the source position, ": (", the inner type from ts_type_annotation with flags 0, then ")". Its trailing comments follow afterward. The closing parenthesis puts a real token after the comment, so the arrow sits past it legally.

I chose wrapping over moving comments out of the nested type because it needs no re-attachment logic. The common path stays untouched when ret is node_none or the type does not end in a line comment. The exact meaning of the last argument to emitOwnTrailingComments still needs a look. A test should pin down a union return type whose last member carries a `//` comment, and check that the output reparses with the arrow intact.